When a help box is opened and then closed over an Info screen subscreen, the page underneath is not drawn again. The player is left looking at a damaged screen until they navigate away. The reference pages should come back whole after such a box closes, and they should keep showing the same category or how-to page the player was reading, not drop back to the reference menu.

Separately, only the reference pages make the green list highlight and arrows pulse. The tech review and turn summary lists should pulse the same way, so all the Info lists look and behave alike.

Today the reference subscreens pulse palette colour 191 through a private `Pulse_Highlight`. It calls `Cycle_Palette_Color` between a dark and a bright green with step 8, using constants local to this file. The other Info subscreens have no such call. `Run_Info_Loop` returns nothing. It keeps feeding chosen fields to the answer lambda and runs idle frames, and it has no way to say that a box closed over the page and the screen needs a full repaint. So when a help entry's box closes, each subscreen goes on waiting for input over the damaged page.

The pulse belongs to the Info screen as a whole, so I'm moving it into a shared `Cycle_Info_Highlight` next to the other shared Info helpers. `Draw_Reference_Main_Subscreen` and `Draw_Reference_Category_Subscreen` call it in place of the local function, and the local constants and function go away. The tech review and turn summary draw functions call the same helper. Keeping a second copy in each file would only let the colours drift apart.

For the redraw, I'm letting `Run_Info_Loop` check `Info_Redraw_Requested` on every pass, leave the loop when it fires, and report that through a bool return. I could instead have each answer lambda poll for the request itself. But the loop is the common point, and the idle path never reaches the answer, so the check has to live in the loop. The header contract is that a subscreen then returns 0 and the Info screen draws everything again.

The tricky part is getting back to the same page. In `Reference_Category_Subscreen`, `closing` starts at -1, meaning "a new page is shown, keep looping". A redraw must not fall into that path, or we would loop again without a repaint. So on redraw I set `g_reference_screen_type = 1` and return 0 straight away, before the `closing` check. In `Reference_How_To_Subscreen`, the type is set to 0 before `Introduce_Subscreen`. On redraw I set it to 2 instead. `closing` is still 0 there because the answer never ran, so the return stays 0. I read 1 and 2 as selecting the category and how-to views when the reference screen is rebuilt, and the rebuild code still needs a look to confirm that it honours these values and keeps the current category. The turn summary's separate `Run_Input_Loop` with no messages also needs its own check for the request, since it does not go through `Run_Info_Loop`.

A test should fake a pending redraw request while each reference subscreen is in its loop. It should check that the category subscreen returns 0 with type 1, and that the how-to subscreen returns 0 with type 2. It should also check that the request is consumed, so the next loop does not leave again. Ordinary input such as back, a field below `first_field`, or a new page within the category should still behave as before. Drawing each list page should advance colour 191 by one pulse step.